Scripts that build a text piece by piece, such as a loop doing `s := s + 'ab'`, are slow. Every concatenation makes a brand-new string buffer and copies the whole text, even when no other variable holds that text. Text-heavy routines also spend much of their time in the allocator creating and freeing many small string buffers.

Appending to a string that nothing else holds should grow it in place. A string another variable shares must never change. Creating and dropping short strings should cost less. Results must stay identical whether a script runs through the fused or the plain path.

Today `TValue(std::string)` always does `new TStrBuf`, and `release` deletes the buffer once the last reference goes. In `ValueBinary`, string `voAdd` checks the combined length against `kMaxText` and then does `left = TValue(left.StrVal() + right.StrVal())`. That builds a fresh string and a fresh buffer on every step, so a growing text is copied again and again. The fused path in `fused3` makes it worse for `s := s + t`. It copies `x` into a temporary before calling `ValueBinary`, so the buffer's refcount is at least two at that moment, and it could not be treated as exclusively owned even if `ValueBinary` tried.

I'll add `TValue::AppendUnique`. It appends in place only when the value is a string whose buffer has `refs == 1`; otherwise it returns false and touches nothing. `ValueBinary` calls it after the `kMaxText` check, so an over-long text still throws before `left` changes. Self-append (`a + a`) passes the same `std::string` as the tail, and `std::string::append` handles that aliasing. In `fused3`, when `d` is `x` and both operands are strings, I'll call `ValueBinary` directly on `d`. This skips the temporary copy, which would otherwise hold a second reference.

For allocator churn, a small per-thread pool keeps up to 32 `TStrBuf`s. Only buffers whose capacity is no larger than a default `std::string` capacity are kept, so a pooled buffer holds no heap text after `clear()`. A reused buffer has its refcount reset to 1. Under the address sanitizer the pool size is 0, so every buffer is really freed and overruns are still caught. Thread exit is the delicate part. The pool itself is trivially destructible, so a separate thread_local closer frees what remains and then sets `closed`. Any buffer released later, for example from other thread-local destructors, is then deleted directly. The closer is touched through `Arm()` the first time anything is pooled, so it gets constructed and its destructor registered.

Tests should pin down several things. Appending to a shared string leaves the other holder's text unchanged. A sole owner's `a + a` keeps the same buffer address and produces the doubled text. A runtime program mixing shared and self-appended strings gives the same output through the fused and plain paths.